The bridge commands that touch the secret store (vault_secret, get_proxy_settings, set_proxy_settings) currently run their bodies and answer right on the caller's thread. A secret-store call can block for a long time, for example on an unlock prompt or an unreachable session bus, so the caller stalls with it. These commands should do their store work off the caller and answer only once that work has finished. Commands that do not touch the store, such as restart_for_proxy, should behave as before. A test should confirm the deferred answers.

Right now each secret-store body in program_commands calls the service and then calls respond, all inside dispatch. vault_secret asks services.vault_secret for the secret. get_proxy_settings loads the config. set_proxy_settings stores the already-decoded proxy_config argument. Any wait on the keyring happens on whatever thread dispatched the request.

My plan is to give HostServices a keyring_job hook that takes a std::function<void()>. Each store-bound body wraps its work, including the call to respond, in a job handed to that hook. If no hook is set, the job runs inline, so existing setups keep their current behaviour. This keeps the scheduling policy in the host and out of the command table, and it keeps dispatch itself synchronous.

set_proxy_settings needs extra care, because the job outlives the CommandArgs reference. So I validate the config argument as an object whose JSON decodes as a proxy record. Then I decode it into the job's capture, rather than reading args later from inside the job.

Store errors will surface through the responder and nowhere else. I also want to make sure that only a record with a password needs the store at all. The other test files check that part separately. They also show the slot's own error text losing its prefix, with kPasswordNotStored now added by the proxy store.

In this test file, the fixture gets a keyring_job that runs the job at once, unless hold_keyring_jobs_ is set. When it is set, the fixture stores the job in held_keyring_jobs_ instead. The existing reply-shape test then passes unchanged, since jobs run immediately by default.

The new test holds the jobs and dispatches all three store commands. It checks several things:
- exactly three jobs were queued;
- no reply has arrived yet;
- ran_ is still empty, which proves vault_secret was not called early.

It then runs the held jobs and checks each reply:
- vault_secret answers with the expected text value;
- both proxy commands answer with an ok object value.

The test needs <functional> for std::function.